The adaptive row of the tuning report judges purity from the planner's exact fractional pitches. The per-note types play each pitch only to the nearest whole cent, so the report can overstate how pure the adaptive tuning sounds. It should measure the pitches as they are actually played.

Today the adaptive row hands `plan`, the planner's continuous per-note pitches, straight to `purityOf`. The fixed tunings are presumably measured as played, so the adaptive figures are the only ones judged on values the playback never produces. Per the comment I'm adding, the per-note types carry whole cents. A pair the plan puts exactly just can therefore land up to about a cent off once both notes are rounded. That matters against the ±2-cent purity window, and it matters for the mean and worst mistuning too.

The fix is to copy the plan into a vector of doubles, round each entry with `std::round` (which needs `<cmath>`), and pass that copy to `purityOf`. I leave `plan` itself alone. `std::round` sends halves away from zero, and that probably needs checking against how the note types really quantize, especially for negative offsets. The header comment should say the adaptive figures are for played pitches. A test should feed a plan with fractional cents and check that the report's purity matches the rounded pitches.